When a commit on the Firebird database fails with a disk error, the program treats it like any ordinary failure. But an I/O error from the engine does not say whether the commit happened: the change may sit in the engine's cache and be written later. The operator should be told plainly that it is not known whether the change was stored. Further changes should be refused, with the reason, until the database file can be read again. Commands that change nothing should still run. Tests need a way to reproduce these disk faults on demand.

Today `EFbError` carries only the SQL code and the GDS code, and `Check` throws it for any error in the status vector. A caller cannot tell an engine file I/O error from a refusal. An I/O error on commit is different in kind: the engine may have taken the commit into its cache and written it later, or it may not have. So the error type should record that the engine reported its own I/O fault. The base `EDbError` should also be able to say that the outcome is unknown. Then code that knows nothing about Firebird can report it that way. `Check` can scan the status vector for `isc_io_error`, `isc_io_write_err` and `isc_io_create_err`, and set the new flag.

An error alone should not decide the outcome. The database layer knows which value it meant to write, so it is best placed to read the file back and judge. I want the connection to hold a settle callback that gets the I/O error. It returns true when the change is in the file, and may throw a more telling error, for instance when the file cannot be read. I also want a blocked reason. While it is set, every statement is refused before it runs, including statements that only read. Blocking in `Step` puts the check in one place for all statements.

Abandoning a batch concerns me too. `AbandonBatch` calls `isc_rollback_retaining` and ignores the status. If the rollback fails, say because the disk is full, the transaction stays open with its work inside, and a later commit could store work that was meant to be undone. The fix is a full rollback that releases the handle whether or not it succeeds. The engine ends that transaction with the connection, and the next statement starts a new one. On top of that, a `Drop` resets the batch depth, drops the transaction and tries to detach. The detach may be refused while a transaction that failed to roll back is still open, and that is acceptable. Neither may throw, since both run on error paths.

Fault injection has to grow to cover this. `FailStep` gets a fault kind with three values: refused, refused with an I/O error, or committed and then reported as an I/O error. It also needs a way to target the next commit whatever its number, because tests cannot easily count the steps before it. A test should make the next commit fail with an I/O error while the file has been moved away. It then checks that the operator sees a critical "not known whether the change was stored" message. It checks that a later change is refused with that reason, and that changes go through again once the file reads.